The soak test keeps its own copies of the seven layout codes and the eleven speaker bits. The fuzzer, benchmarks and effect header keep copies too. When the library's set of layouts or speakers changes, these tools silently test a stale list. The soak test should take the layouts and speakers from the library's own published definitions, so it always covers exactly what the library supports.

Right now the soak test declares LAYOUT_CODES as {3, 51, 63, 255, 271, 1595, 1599} and SPEAKERS as powers of two from 1 to 1024. main builds a mono and a stereo Stream for each code and calls SetSpeakersConfig on it. ChangeParameter's case 15 picks a random speaker bit with rng() % 11 for SetVolumeChannel. The literal 11 and the hand-written lists can drift from the library. The library now publishes HALVANE_LAYOUTS with a code field, HALVANE_SPEAKERS with a bit field, and their counts, probably through HalvaneLayouts.h. The fuzzer is moving to those tables as well, so the soak test should do the same and not keep its own copy.

I loop over HALVANE_LAYOUTS, take layout.code, and leave the rest of the Stream setup as it is. For speakers I use HALVANE_SPEAKERS[rng() % HALVANE_SPEAKER_COUNT].bit, which ties the modulus to the table's real size. I should check that the header is included, since the soak test has to see these names. Streams are now created per published layout, so a test should confirm that every layout in the table gets a mono and a stereo stream and that the soak still runs without memory growth beyond RSS_TOLERANCE_KB.